korvalt's output breaks when its standard output or standard error is a non-blocking pipe or terminal. This happens when some other process that shares the descriptor has set that mode. A reader that falls behind makes a write fail with EAGAIN, and an interrupted write can fail with EINTR. Either way korvalt gives up or loses bytes instead of finishing the listing. It should wait for a slow reader without burning CPU, retry interrupted writes, and leave the descriptor's mode as it found it. Real faults should still be reported as they are on blocking descriptors. The tests need to cover all of this.

Today the harness runs korvalt in only a few ways. Each stream can be captured through a pipe, or pointed at /dev/full, a closed descriptor, a broken pipe, or the stdout pipe. The one fault it injects is a single ENOSPC, chosen by the integer `failing_write`, on writes to a standard output file under strace. Standard error never goes to a file. Nothing puts either descriptor in non-blocking mode, nothing stalls a reader, and nothing measures how korvalt behaves while it waits. So the fix I'm making in korvalt, a streambuf over the raw descriptor that polls for POLLOUT on EAGAIN and retries on EINTR, would have no test proving it.

I'll generalise the injection first. Instead of an integer, an `Injection` holds the errno name, strace's `when` expression, and whether only standard output counts. Under strace both streams now go to files, each named with -P, so "1+2" can fail every other write on either stream. The existing later-failed-write test keeps ENOSPC on stdout only, with "2" and "3", so its numbering means what it did before. Because stderr is now a file when traced, its pipe's read end has to be dropped in that case too, and `err` is read back from the file.

For a real slow reader I'll add a Stalled sink. Before the fork I make the pipe's write end non-blocking and fill it to the last byte. I write 4096-byte chunks until EAGAIN, then halve the chunk down to one byte. Pipe writes this small are all-or-nothing, so the halving is what reaches the exact end. The parent then sleeps for 300 ms before reading. The filler has to come off the front of the captured stream afterwards, checked byte for byte. Where standard error shares the stdout pipe, the stalled pipe is `out` and everything lands there.

Two things must hold while korvalt waits. First, it must not spin. I switch from waitpid to wait4 and add user and system time from the rusage, then require it to be under a quarter of the stall. A busy loop on EAGAIN would use nearly all of it. Second, it must not clear O_NONBLOCK to get a blocking write. The file status flags live in the open file description shared with my end, so checking my write end after the sleep tells me whether korvalt changed them. An obvious shortcut in korvalt would be to clear O_NONBLOCK and write blocking, but that would change the mode for every other process sharing the description, so the test rejects it.

Existing tests gain a non-blocking pass. The shared-pipe ordering test and the write-error table both run again with `nonblocking` set on whichever output descriptors exist. A closed descriptor is skipped, since its fd is negative. EBADF, EPIPE and ENOSPC must end the run exactly as on blocking descriptors. That matters because poll can return on POLLERR or POLLHUP, and the write after it must still report the real error rather than loop.

Long listings make EXPECT_EQ output unreadable, so I'll add `same_bytes`. It reports both sizes and the byte where the outputs first differ, with up to 60 visible bytes starting 20 before that point. The new retry test covers EAGAIN and EINTR, each with two arguments and with the long listing, and expects whole output on both streams and exit status 0.